The track-join checks can find where a reference begins in a capture and judge the shape of a cross-fade. They have no plain way to ask where sound first appears in a capture at all. Tests need that: to measure pre-roll, or to see that a capture is silent.

This header offers FloatsFromBytes, which turns a virtual endpoint's raw bytes into interleaved stereo floats. It also has a matcher that returns the frame of `got` where `ref` begins, with only zeros allowed before it, searched within `maxOffset` frames and returning -1 on failure. That matcher needs a reference track. Some checks only need the first frame that is not digital silence. Reusing the matcher with a made-up reference would be awkward and would mix tolerance into what should be an exact test. So I am declaring a small helper that returns the index of the first stereo frame with any nonzero sample.

When there is no such frame, I return the size in frames rather than -1. That keeps the return type size_t and lets callers compare it with the frame count. That type is why `<cstddef>` comes in. Edge cases: an empty vector gives 0, and so does an all-zero capture of length zero. A trailing odd sample probably should not form a frame. Tests should pin down three things: all-silence returns the frame count, a leading nonzero sample in either channel returns 0, and a lone tiny nonzero in the right channel counts as sound.